The test helper that runs the command-line tool has no time limit. A test that hits a hang, such as an export blocking forever on a FIFO in place of a raw file, stalls the whole suite instead of failing. Tests need an optional bound on how long one run may take, so that a hang shows up as a failure.

Today `Cli(args)` passes `CliCommand(args)` straight to `RunShell`, so every test waits as long as the tool runs. The new offline test puts a FIFO where a raw file should be. That case once made both exports wait forever while ignoring SIGTERM. If the bug comes back, the test would hang and never report anything. I want the helper itself to be able to bound a run, with no per-test watchdogs.

I'll add an optional `limitSeconds` parameter that defaults to 0. With the default, the command string stays exactly as it is, so existing callers are untouched. When the limit is positive, I prefix the command with `timeout -s KILL <n>`. KILL matters because the failure mode ignored SIGTERM, and timeout's default TERM signal wouldn't stop it. A killed run gives a nonzero exit code, so an `ASSERT_EQ(exitCode, 0)` fails cleanly. The two exports that read the FIFO pass 60. This assumes `timeout` is on the test host's PATH, which probably needs a check on the CI images.